When a word list is refused as broken, the warning names the file and the line but not what is wrong, so users cannot tell a bad count from an empty field or an unmapped code. The message should say why, quoting the offending value where there is one. When a list has several problems, which one gets reported should be fixed and predictable rather than whatever happens to be found first. Separately, line handling for large lists should get cheaper. Deleting and appending words must keep accepting CR LF, LF and lone CR endings and must keep writing CR LF.

Today the converter test checks the title and icon, and only that the text of a refusal message mentions B.dat and the right "N行目". The wording of the reason is never pinned, so a message could name the right line for the wrong reason and still pass. I want each bad-list case to carry a short fragment of the reason. For a bad count that fragment is the value itself, such as -1, 1.5 or 32767, or the 5つ wording. For a bad code it is the quoted field, such as 「119」, 「4G」, 「123482A0」, 「81」 or 「FCFC」. Otherwise it is a word from the sentence: 空 for an empty field, 少なく for missing records, バイト for bytes that do not decode. I also want a case for a single unassigned byte, A0, which should be reported by its value.

The harder part is which problem wins when there are several. The order I want is this. A missing line comes before everything else. After that come bytes that do not decode, then malformed fields, then codes with no character. An unmapped code on an earlier line must therefore lose to an empty field on a later line. A 4G field on line 2 must lose to undecodable bytes on line 3. A no-comma line must lose to the file being a record short, which is reported on line 4. Within one line, the first unmapped code is named, so 8540 comes before FCFC. This probably means the converter has to look at the whole file before it picks a message, rather than stopping at the first fault. The converter itself still needs a look to confirm how it orders these checks.

On the line side, the current code splits the whole file into a list of QByteArray copies with SplitLines and then rebuilds it with JoinLines. For a large list, that is an allocation per line just to find line ends. I am replacing it with a reader that walks a QByteArrayView and hands out slices. The reader also remembers whether the last line ended in CR LF and where the next line starts. The search for CR or LF looks at eight bytes at a time with the usual zero-byte trick and takes countr_zero of the hits on little-endian machines. Borrows can set bits above a real match but never below it, so the lowest hit is exact. On big-endian machines it falls back to the byte loop. Lead bytes at 0x80 and above cannot produce a false first hit, and neither CR nor LF can be a trail byte, so splitting raw bytes stays safe.

The endings rules must not change. CR LF, LF and a lone CR each end a line, and a last line without an end still counts. A CR at the very end must not read past the buffer, which is why end + 1 is tested against the size before the byte after the CR is looked at.

Because the rewrite touches DeleteWordRecord and AppendWordRecord, I want a test that pins their output across endings. The word counts are set to 2,1,0,0,0, which makes three words. Deleting word 2 from CR LF files leaves words 1 and 3. Deleting word 1 from files mixing LF, lone CR and no final end leaves the rest, rewritten with CR LF. Lines past the three words are dropped. Deleting word 0 removes nothing but still normalises the endings.

After restoring the files, appending "44,5" and "004" must leave type1 ending in "44,5\r\n" with exactly four CR LF in each file. That shows stray trailing lines are dropped and the new word follows the kept words. No message should be raised in any of these cases.